The RIB exporter's log file has no test coverage. Nothing confirms that it starts with the plugin banner and an options block echoing every setting in effect, that it records the finished write of the .rib file, or that a texture map found on a search path is copied next to the output when copying is enabled. Users rely on that log to see which options and maps an export actually used. A regression test should pin this behaviour down.

The RIB export tests check geometry by rasterizing the scene and comparing masks. None of them read exportrib.log, and none use the map-copy path. The sibling exporters are getting the same kind of log test. I want the RIB one to also exercise map copying, because copying writes to the log beyond the option dump and the finished-write line. So I use the boxes scene, create a maps directory holding a tiny wood.bmp, and register that directory with AddSearchPath and the file with AddMap. The command line is -ld_mode=1, -ov=1, -enable_copy=1 and -std_shader=0, and the export goes to out/model.rib. I need std::filesystem to create the directories, so I add that include.

The test should pin these things. The export returns 1. out/wood.bmp exists and holds the exact bytes "BM". The log starts with the banner line "RIB Export Plugin 1.0 Oct 22 2000 09:25:54 VC++50" followed by "Options:". The block containing "export_lights: 1", "Std Shader: 0" and "bmrt_compatible: 1" is tab-indented and ends in a blank line. "enable copy: 1" appears. The line "Writing … finished" appears, with its padding spaces. The message "Sucessfull copy " appears, misspelling and all, since I am matching what the exporter writes today. I use rfind at position 0 for the prefix check and find for the rest. That way the order of lines outside the banner doesn't make the test brittle.